When the glass map window is hidden and its data or settings change, the redraw is skipped. Showing the window again then displays a stale plot. A window that missed a redraw while hidden should draw itself fresh as soon as it is shown again.

Right now RedrawPlot returns early when the main window is still loading or when the glass map window is not visible. showEvent calls FormResize only when m_drawn is false. Once the window has drawn for the first time, m_drawn stays true, so a redraw skipped while the window was hidden is simply lost. The next show does nothing and the old plot stays up. The fix is to treat a skipped redraw like never having drawn: the hidden case clears m_drawn and returns, and showEvent's existing check picks it up. I keep the MainWindowLoading case separate and leave the flag alone there. That matches the current early return, and loading is probably followed by its own draw.

I prefer this to forcing a redraw on every show, which would do needless work when nothing changed. It also saves adding a second "dirty" flag next to m_drawn. FormResize presumably sets m_drawn back to true after drawing, and I still need to confirm that. The comment in showEvent needs updating to cover the missed-redraw case. A test should hide the window, trigger RedrawPlot, show the window, and check that exactly one fresh draw happens. It should also check that showing an already-drawn window does not redraw.